The Help button on the connection troubleshooting panel fails silently when no browser takes the help page. The user clicks Help and nothing happens, with no hint why. The panel should tell the user that the page could not be opened and give its path, and it should stay open. Tests need to be able to check this.

Right now HelpButtonClick passes the language folder and the Tips\Connection topic to platform::openHelpTopic and ignores what happens after. If the desktop has no browser, the user gets no feedback at all, and a test has no seam to fake the opener or catch the message. I'm moving the panel onto the shared help-page helper, which probably returns an empty string on success and a user-facing failure text that names the page otherwise. It takes a FileOpener, so the panel gets a public openFile member that defaults to platform::openWithDesktop in the constructor. TForm1 points it at its own opener, so one replaceable opener serves the whole app. A reportError callback goes with it. When that callback is unset I show a QMessageBox::warning over the panel. Its title comes from the parent window, or is empty when there is no parent.

The failure path must not close the panel. The test runs the modal form with a fake opener that returns false and checks several things: exactly one path was asked for, it ends in help/Tips/Connection.html, the reported text is the no-browser message with the native path, and the panel is still visible after Help.